Text drawn in a grid cell with leading or trailing spaces, such as a count formatted as "%2d" (" 5") or a label like "8人 ", may land somewhere different when the grid reuses kept text than when it lays the text out fresh. Both paths should put such text in exactly the same spot, and the test should prove it.

The test KeptTextsLandWhereFreshlyLaidOutTextsWould runs a table of cases. Each case pairs a draw function such as DrawCB or DrawRT with an alignment, a string, and a flag for whether the text is cut by the cell. It then compares where kept text lands with where freshly laid out text lands. None of the current strings starts or ends with a space. Yet padded numbers from "%2d" and labels with a trailing space are common, and whitespace at the edges is where layout widths and alignment offsets most likely differ. I am adding a centred case, " 5" through DrawCC, and a right-aligned case, "8人 " through DrawRC. The right-aligned one matters most, because a trailing space shifts right-aligned glyphs. Neither string is cut by its cell.

Each case probably uses its own column, so more cases need more columns. I assert that n stays below grid.ColCount() so the test fails clearly instead of silently skipping a case. Columns that are off screen might never be painted, so I resize the grid to 40 * ColCount() + 40 wide, on the assumption that columns are 40 pixels, so every column is in view. I then call settle() so layout and painting finish before the OnDrawCell hook is connected. Any fix to the drawing code for these strings belongs outside this test and still needs checking.